A comparison status poll that finds thousands of new duplicate groups builds the whole answer as a JSON document before sending it, and that document takes several times the memory of its text. The answer should be sent with much less memory, and it must read exactly the same as before.

Today comparison_status copies the groups from firstGroup onward. It builds a Json answer and pushes each group's to_json into answer["groups"], clearing each copy as it goes. So the copies and the answer never both hold every group, but the whole tree is still held before the handler dumps it. I'll have it return the text instead. I dump the status with its empty groups list, find the first "groups":[] in that text, write each group's dump there with commas between them, and append the rest. Taking the first match is sound because only numbers and fixed words come before it. The command table needs a way to hold a body that returns a string, and the handler needs to pass that string on as is.

The risk is that the spliced text drifts from what a whole dump would give, through stray commas or a wrong place in the text. The test should call the command through the backend for each firstGroup, including the one past the last group. It should check that parsing the text and dumping it again gives back exactly the same string, and it should keep the existing check on content and on the empty groups list.